The test suite should build cleanly under strict warning settings, but the table of unusable log files in the capture-log test omits a trailing member in most rows, which probably trips missing-field-initializer warnings. Tests should also not depend on variables set in the developer's environment. The goal is a warning-free, hermetic test build.

In UnusableFilesAreRefusedUpFront, the cases array holds aggregates with a path, an expected message and a `Fields more` member. Only the last row, the one that also passes `--csv`, fills in `more`. Every other row stops after the message and relies on implicit value-initialization. That is correct C++, but compilers with extra warnings enabled probably flag each such row as a missing field initializer, and a warnings-as-errors build would fail. I could disable the warning for this file or give `more` a default member initializer. Adding a default initializer might not silence the warning on every compiler, though, and disabling it hides real omissions elsewhere. Writing an explicit `{}` in each row is plain and keeps the table's shape uniform.

Behaviour stays the same: `{}` produces the same empty `Fields` the rows got before. The test needs no new assertion. The proof is simply that it compiles cleanly and still passes. Separately, the compliance SIGINT test should clear VOLTARIS_PORTS so a developer's setting cannot leak into the child process.